The oscilloscope dialog has no working cursor tools. The bound-move buttons do nothing, and a mouse click in the trace window is ignored. The fixed Y scale cannot be toggled. During a mouse zoom, the Control window never shows that something is running. These gaps should be closed so cursors, measurement and zooming behave as users expect.

The header's services struct routes window and list switching, clipboard, menus and the fixed X width toggle through replaceable function pointers, so tests and other hosts can swap them out. Nothing in it covers a fixed Y scale or the Control window's running state. Meanwhile the cursor code, which is probably moving into a cursor utility module, needs to mark a mouse zoom as running and later clear it. I am adding toggleFixedYScale, startRunning and stopRunning to OsciDialogServices, following the toggleFixedXWidth pattern. I am also declaring StartRunning_OsciDialog and StopRunning_OsciDialog as thin entry points, so callers never reach into the struct directly. The header comment describing the defaults needs updating to match.

The defaults should be simple. Toggling clears AutoYScaling, flips FixedYScale and reconfigures the dialog. startRunning and stopRunning probably do nothing by default, since there is no Control window in the default host. ResetServices_OsciDialog still needs a look to confirm it installs all three. A test should check two things: toggling flips FixedYScale and forces AutoYScaling off, and the running hooks are called in pairs around a zoom.